Loading a configuration file reads the whole file into memory before looking for the configuration block. For large images, such as a sparse file tens of megabytes long, that is wasteful. Loads should read the file a piece at a time. For S-record files the outcome, message and block found must match an in-memory read of the same text, wherever a piece boundary falls.

Today `LoadConfigFile` calls `file.ReadAll` into a `FileBytes` buffer sized from `st_size`, then hands the span to `LoadFromImage`. I am changing it to pass the open file and its size to a loader that reads pieces. For S-records that means a file-based counterpart of `SRecordReadBlock`, `LocateSRecordBlockInFile`, which takes a piece size so tests can force small pieces. The obvious alternative is to keep reading everything and call the span parser, but that keeps the memory cost I want gone. The real danger in reading pieces is a boundary that splits something: a record in the middle of its hex digits, a kept line of another record type, or a line end such as a `\r` at the end of one piece with its `\n` starting the next.

So the `SRecordRead` test should run every case in `files/srecord-reads.txt` once in memory and then from a file on disk, through a helper such as `test::OnDisk`, once at each size in `test::kPieceSizes`. I hold the text in a local vector so both paths see the same bytes. For every piece size, the file read must give the same `BLOCK_FOUND`/`BLOCK_ABSENT`/`BLOCK_ERROR` outcome and the same message as the in-memory read, and a byte-identical `ConfigBlock`, which I compare with `memcmp`. I attach the piece size to each failure so a bad split is easy to find. I pass `nullptr` for the fourth argument because this test does not use that output.